On the panel's first start, the title's caption as created ends in a line break. When the title comes up, that break shows up as an empty line after the shown title instead of the next line. The first start should replace the break so the title's line runs straight into the next output.

The test FirstStartTellsTwiceAndWritesTheLinuxPanelsFileThenTheTitleCome… already waits for "shown: Corvanti" and checks the name file's bytes. It never looks at what follows the title. The caption the panel gets at creation ends in a line break. If the first start keeps that break rather than replacing it, an empty line probably appears right after the title. The existing assertions can't catch that, because wait_for_line only finds a prefix match somewhere in the output. Fixing this most likely means changing how the panel code handles the creation caption when the title is first shown, and I still need to look at that code.

The test needs to pin down ordering, not just presence. After the title appears, I'll wait for the next "client: " line so the output has gone past it. Then I'll search panel->lines() for the exact "shown: Corvanti" entry. I'll assert it was found before dereferencing the following element. Finally I'll expect that element to start with "client: ", and print it on failure so a stray empty line is easy to see.